Colour values are hard-coded as raw RGB numbers across the purchase and claim screens. The same grey text (118,118,118) and the same payment orange (238,115,47) are retyped in several places. This makes the app's look hard to keep consistent or adjust. The coupon row in the payment page should take its colours from the shared app palette, like the neighbouring sections.

Today PaymentCouponRow sets two colours by literal RGB values. The right-aligned cmmLable starts with grey text, Color::rgb255(118, 118, 118). In showNewcomerCoupon it switches to orange, Color::rgb255(238, 115, 47), when it shows a newcomer coupon amount. The same grey appears in ProductDetailSection::grey(). The same orange is PaymentSection::orange() and earningsOrange() in the payment controller. Those files are moving to a shared palette header in Classes/ui, so this row should follow.

I'll include the palette header and use Palette::kTextGrey and Palette::kPayOrange. I'm choosing kPayOrange, not kBrandOrange, because the brand orange is a different value (236,106,0) used on the claim side, and swapping them would change the colour on screen. Both the grey and the orange must keep their exact RGB values, so the visible colours stay the same. I'm not calling PaymentSection::orange() from here, because that would tie the row to the section just to read a colour. Nothing else about the label changes: its font sizes (15, then 20), alignment and text stay as they are. A check should show that the label's colours are still the same RGB values before and after the coupon is shown.